In the test fixture, the helper that finds the pointer position for a given angle around the centre (100, 100) and the arrow-head helper each do the same trigonometry, one at 60 pixels and one at 70. Tests that need other distances would need a third copy. One shared helper with a selectable distance is wanted instead, and the arrow head should use it.

Right now `at(degrees)` turns an angle, measured clockwise from straight up, into a point 60 pixels from the centre (100, 100). `arrowHead()` does the same sine and cosine work again, with 70 pixels and `direction()` as the angle. The two differ only in the radius, so every new distance a test needs would mean another copy of the formula. I'll give `at` a `radius` parameter that defaults to 60. Existing callers keep their current positions, and `arrowHead()` becomes a call to `at(direction(), 70)`.

I choose a default argument over a separate overload or a radius-only helper because it leaves every existing call site unchanged. I'll update the comment to say what the radius means and why 70 along the direction lands inside the arrow head, since that number otherwise looks arbitrary. Rounding with `std::lround` and the `A_long` casts stay the same, so both helpers should return exactly the points they return now. Existing drag tests should keep passing as they are, which confirms nothing moved.